Two test files each define their own copy of the demo test data: the three car codes, the Windows-1252 catalogue and demoSavegame. The copies have drifted. One catalogue has "Euro €" and the other has plain "Euro", and only one savegame has an owned car. The tests should share a single set of fixtures so they cannot disagree, with expectations updated to match.

This test file and the window-rules test each declare codeMoewe, codeEuro and codeC, a catalogue string in Windows-1252, and a demoSavegame builder. Both savegames are 63596 bytes filled with 0xEE, with records placed by placeRecord. The copies already differ. Here the catalogue names the second car "Euro \x80", which is "Euro €", and there is no owned car. The rules test names it plain "Euro" and adds an own-list Möwe at 4000. I want one shared definition in a header next to test_folder.hpp, included by both files. Then I can drop the per-name using declarations for garagon::test and use the whole namespace, since the shared names live there too.

The shared version has to be a superset. It probably should keep the € name, since that exercises the non-ASCII decoding, and keep the owned Möwe the rules test needs. I still need to check that this file's tests don't count own-list entries in a way the extra record would break. The rules test rows that expect {"Möwe", "Euro"} have to become "Euro €". Tests should confirm both suites still agree on offsets 01004 and 02004 and on the decoded names.